Right-clicking a list grid should always offer "Exportar..." (Ctrl+E), but today it does not. Several windows (the received-accounts window, and the beneficiaries and installments grids in the client form) show their own pop-up menus on the grid, and those menus lack the export entry. A grid in a window with a window-wide menu can also hide that window's menu behind a menu of its own. Every grid should offer export, and each window's own menu should keep working.

Right now DbGrid adds m_exportAction to itself and sets Qt::ActionsContextMenu, so Qt builds the pop-up from the grid's actions. That works for a plain grid. But windows that want their own menu set the grid's policy to Qt::CustomContextMenu, which replaces the actions menu entirely, so export disappears there. Where a window sets CustomContextMenu only on itself, the grid's actions menu probably opens instead of the window's. I'll drop the policy and override contextMenuEvent. It walks up parentWidget() to the top-level window. If an ancestor uses CustomContextMenu or ActionsContextMenu, it ignores the event so it reaches that ancestor and the window's menu opens as before. Otherwise it runs a QMenu holding only m_exportAction.

Those windows then have to list the entry themselves. TFContasRecebidas adds Grid->exportAction() to PopupMenu1, and TFCadCli adds it to PopupBeneficiarios and PopupParcelas. The header declares the override and its comment needs updating. One edge case: an ancestor that overrides contextMenuEvent under the default policy isn't detected, so other windows still need a look. Tests should check three things: a standalone grid pops a menu with export, a grid under a CustomContextMenu window leaves the event to the window, and the window popups list export.